On the temporary-data screen every category is ticked as soon as its search result arrives. That includes the system's logs and caches, even when the user is not root. A non-root user who presses Shred then starts a job over files they cannot remove, and it ends in one error per file. When the user is not root, only their own categories (user caches and the Trash) should start chosen. The system's logs and caches should still be offered, should say that they need the administrator, and should stay free for the user to tick. Root should keep getting all four.

Today TempDataSelection::finished marks a category chosen on its first arrival whenever m_only is negative. Otherwise it marks only the m_only type. So with no "Shred the Trash" restriction, all four categories start chosen no matter who runs the program. The command line has the same problem: with no category flag it asks for all four. I want one rule both places share, so I'll put a static on TempSearcher, chosenByDefault(type, administrator). It returns true for the administrator, or for UserCaches and Trash. Next to it goes runsAsAdministrator, which checks the effective uid. A separate per-category check inside the selection class would let the screen and the CLI drift apart.

The selection holds an m_administrator flag, initialised from runsAsAdministrator, with a setter. Tests can then drive both cases without actually being root. The chooseOnly path must keep choosing exactly its one type; the new default applies only when m_only is -1. A repeated report of a category keeps the user's choice. needsAdministrator(type) lets the view show a "needs the administrator" note. It should be false for invalid types. The view's header comment needs updating too. The test should run the screen with administrator false and true. It should check that the Logs and Cache toggles read Select without root and Deselect with root, and that the note is hidden only for root.